Page assembly needs to know which slice of a directory's sorted items a page's range criteria keep (the first and last position) without moving or copying the list. Today the only way to apply rangeMode is a function that trims a vector in place, so other code would have to copy the list first or repeat the clamping rules and risk drifting from them. I want the range arithmetic available on its own for a list of a given length, with trimming behaving as before. Trimming also should not build a throwaway vector of cut items when nobody asks for them.

Right now ApplyRange does everything in one place. It reads rangeMode (1 keeps the single item rangeStart, 2 keeps rangeStart..rangeEnd, 3 keeps from rangeStart on, 4 keeps up to rangeEnd), clamps last to [0, n], and clamps the front offset first-1 to [0, last]. It always moves the tail and then the head into a local removed vector, and hands that vector over only when cut is non-null. With any other mode it returns early and does nothing at all.

I'll move the arithmetic into RangeBounds(n, criteria), which returns the kept half-open range [front, last) as std::size_t. I'll declare it in the header, which needs <utility>. ApplyRange then builds its two iterators from those bounds. When cut is given, it fills cut with the head and then the tail, so cut stays in list order as the header promises. After that it erases the tail and then the head. Erasing the tail first keeps the head offsets valid. Nothing is moved when cut is null. Page assembly can then call RangeBounds for its page slices, so it follows exactly the same clamping rules instead of a second copy of them.

There is one behavioural difference. For the default mode, RangeBounds returns [0, n), so ApplyRange now runs through and assigns an empty cut, where before it left cut untouched. I think that is the more honest result, but callers that pass a pre-filled cut with mode 0 still need a look. Tests should cover each mode, including these edge cases: rangeStart past the end (empty keep, everything cut), rangeEnd of zero or below (empty keep), rangeStart of zero or below (treated as from the beginning), and rangeStart greater than rangeEnd. They should also check that cut comes out as head then tail in original order, and that the bounds agree with what ApplyRange keeps.